When a controller fails partway through an XY plan measurement, the data file is not finished with its footer before the stage is sent back to its start. A dead line can leave that return request hanging, so what was measured must be closed on disk first.

On a controller failure, CPlanXY::Measure presumably sends the axes back to the starting position and only afterwards writes the footer and closes the data file. Because the footer comes last, a return move that blocks on a dead communication line leaves the file without its closing "測定時間" footer. That file is what holds the points already measured. So the fix is to move the footer write and file close ahead of the return moves in the failure path, rather than adding timeouts to the return. Whether the normal, successful path should also change still needs a look.

The test makes axis1 fail on its fourth move, at index 3 of the recorded moves. Before every move on either axis, a beforeMove hook reads the data file and notes whether the last line starts with the footer prefix. At the failing move the footer must still be missing. At the first return move, and at the last one, it must already be there. The test also requires Measure to return false, that ExpectFooter holds, and that axis1 ends back at position 5000.